The hostile-input Parquet test files each carry their own copies of the same helpers: a peak resident memory probe, a v1 data page builder, and an open-and-drain loop that collects each failed batch's error chain. The copies have already begun to drift. Some hand batches back to the reader and some do not, so the files do not read in quite the same way. I want one shared version of each helper that every test uses, with the tests themselves checking exactly what they check today. Future fixes should then go in one place.

In this file, `drain` and `read_rows` each open the reader themselves. Each writes the bytes to a `TempFile`, calls `ParquetReader::open`, and records a failed open with `EXPECT_TRUE` before returning empty results. Each then loops over `next_batch`, pushing `chain(error)` for every failed batch and handling the good ones. `drain` hands every good batch back through `recycle`; `read_rows` never does. The file also defines its own `peak_rss_mb` and `v1_page`, which are identical to the copies in the neighbouring hostile-file test. So the same code lives in at least two places, and the two loops already disagree on recycling.

I'll move `v1_page` and `peak_rss_mb` into the shared test header next to `chain`. That header then needs `<sys/resource.h>` for `getrusage`, and this file no longer does. For the loop I'm adding a templated `for_each_batch(bytes, errors, on_batch)` to the header. It keeps the existing open-and-expect behaviour, so a file that fails to open still fails the test and leaves the results empty, as it does now. It calls the callback with a const `RecordBatch&` and then recycles the batch. I thought about returning a vector of batches instead. That would hold every batch at once, and these tests exist to show reading stays in bounded memory, so a callback that recycles as it goes is the better fit. `drain` and `read_rows` each become a lambda that fills their own struct. The sibling file's `drain_bytes` becomes a one-line call, and it loses its local copies of the two helpers.

Recycling after the callback is a behaviour change for `read_rows` and `drain_bytes`, and it has one catch. The callback must not keep views into the batch. `read_rows` stores ids through `emplace_back(string_at(i))`, which is fine if `ids` holds owned strings. I should confirm that, and that `notes_match` only compares in place. `drain` reads `a.child->data` for list columns inside the callback, so it is unaffected. The cast to `const RecordBatch&` keeps callbacks from mutating a batch that is about to be recycled.

No new test is needed. The existing ones must still give the same row counts, error lists, zero checks and memory bounds, which shows the shared helper drains the same way the local loops did. Separately, the end-to-end hostile scan will switch from a wall-clock time limit to the child's CPU seconds reported by `wait4`, so a busy machine does not make it flaky.